When a chart is drawn into a caller's device context, such as a printer or an image, its text is measured against a screen context, so layout comes out wrong at printer resolution. ChtDrawToDC should also fill only the chart's own area, as printing does.

Today both the unbuffered branch of Paint and ChtDrawToDC build the scene with SnapshotScene. Paint passes a plain true for fitContent. ChtDrawToDC passes nothing, so it gets the default false for fitContent and, going by the task, fills more than the chart's own area. In both cases text is measured by the thread-local screen measuring context, not by the device that will actually render it. A printer's metrics differ greatly from the screen's, so label sizes and the layout built from them do not match what gets printed.

I am replacing the bool with the target HDC itself. SnapshotScene then has one input for both jobs. Measuring happens in that DC, saved and restored around BuildScene so the font selections don't leak to the caller. Fitting to content is derived from the DC being non-null. A separate bool next to a DC would let callers ask for one without the other, which I don't want. Both call sites here pass dc, and since the parameter defaults to nullptr, window painting keeps using the screen context. A test should check that drawing to a DC leaves its selected font unchanged.